Databases do not record which schema version they are, so the program cannot tell an old database that needs upgrading from a newer one it should refuse. A new PostgreSQL database also lacks the pinyin collation that its queries order by. Both should work, with server databases handled like SQLite files.

Today makeTables lists only the data tables, each with no record of when it arrived. schemaStatements emits a CREATE TABLE for each table and then the indexes, and nothing else. Nothing in a database says which schema it follows. I plan to add a one-row SVersion table with theVersion. It is tagged as arriving in version 2, via the new sinceVersion field on TableDef, and a database without it counts as version 1. That tag lets an upgrade step create just the missing tables through a new createTableStatement wrapper, so it does not rebuild the whole schema.

On PostgreSQL the COLLATE PINYIN clause has nothing behind it, because only SQLite connections register their own collation. So schemaStatements first emits CREATE COLLATION IF NOT EXISTS PINYIN using ICU's zh-u-co-pinyin. It must come before the tables that might use it. I keep that statement separate so an upgraded server database can get the collation too. The new-database code also has to insert kSchemaVersion into SVersion. Tests should check that SQLite output has no collation statement, that PostgreSQL output puts it first, and that a fresh database reads back version 2.